A read from the ECU is judged only for answers that never arrive. A real controller can also answer a request with the reply meant for another request, or answer out of order. The read has to cope with both. When a request gets another request's answer, its own setting stays unknown and the user is told the upload is incomplete. An answer that merely comes late still counts. There is one exception: a late range for slot 0 starts the range list afresh and wipes the slots read before it, so that read is incomplete too.

The transfer test drives the window through a fake line. Each line sent is handed to a `TEcuSimulator`, and its reply is fed straight back, except for the one line named in `unanswered`, which gets nothing. So the read test only covers an answer that is lost outright. In those rows the rule was simple: any lost line means the incomplete-upload prompt, and settings that differ from the first read's. That rule no longer holds once answers can be misdirected or reordered.

I extend the fake in two ways. With `answeredAs` set, the unanswered line gets the simulator's reply to that other request instead. With `answerLate` set, its reply is computed when it is sent, stashed in `late`, and fed only after the next answered line's reply. The next line's answer therefore arrives first. This keeps the simulator itself untouched and lets one row describe each fault. An edge case: a late answer to the very last request would never be fed. The rows pick requests that are followed by others.

The table gets explicit columns, because "lost" no longer predicts the outcome. `@R05` answered as `@R04` leaves slot 5 unread and delivers slot 4 twice. That is incomplete, and the settings differ. `@D04` answered as `@D03` repeats a value that is already there, so the settings match the first read. Yet `@D04` was never answered, so the prompt must still appear. That is why `same` and the prompt are now independent. A late `@R01` is harmless: complete, same settings. A late `@R00` is different. A range for slot 0 starts the list over, so arriving after slot 1 it wipes what came before. The read is then incomplete and the settings differ. I derive `whole` from these facts rather than add another column. It is true when nothing was lost, or when the answer was only late and the request is not `@R00`.

The production side has to agree with this. The bookkeeping of received answers must treat a slot-0 range with a non-empty upper bound as resetting the set of known range slots. A filled slot 0 clears the slots before it, so the settings comparison reports the wiped slots as unknown. The message record's `Upper` field matters for that, so the settings-compare test's `received` helper needs an `upper` argument. Its test should check that an empty slot 0 keeps `Ranges()` true and that a filled one leaves only bit 0 set.

The transfer test should pin down several things for each row: the prompt text or its absence, whether the found profile equals the first read's, and that `TransferEndsAtReply` is reset. The backup copies and the edited-but-not-taken case stay as they are. The final rows still cover a clean read with and without a pending edit.